Today the IPC dispatcher runs every non-inline command synchronously. It bridges into its subsystem's asynchronous body and blocks the caller until the body finishes. As a result, a slow command such as a connect, or an inline command that writes the credential store or stops a tunnel, can hold up more than the connection that sent it. Command bodies also come from a process-wide registry that tests have to reset by hand. I want each command answered so that a slow one only delays its own pipe connection. I also want the bodies and other collaborators supplied explicitly rather than through globals.

Right now handle_command is a plain function. It answers the ten inline commands directly and otherwise looks up a CommandBody and pushes it through rt::run_async. The header warns that this must be called on a runtime thread. The bodies come from command_bodies(), a process-wide registry that the subsystems fill before the front end starts. Tests reset it alongside neighbours(). Because the pipe connection's loop thread calls the dispatcher and then blocks in the synchronous bridge, a long body stalls that loop. The inline commands that touch the credential store or stop a tunnel (login, disconnect, and probably select_node and set_mode) can block it too.

I'm making handle_command return boost::asio::awaitable<ipc::IpcEvent>, which removes the bridge. The cheap inline commands that only read or change memory, namely get_status, get_stats and the four rule commands, are still answered in place on the connection thread. A new answered_in_place predicate decides this, so those replies stay immediate. Everything else goes as a task on the runtime's workers and is awaited. That covers the bodies and the inline commands that may wait on storage or a tunnel, so only that connection waits. I could have pushed every command to a worker. That would be simpler, but it adds a hop to the frequent status and stats polls for no gain. Commands without a body still get unavailable_event, with the kind's own failure code or "UNAVAILABLE". The "exactly one reply event" contract stays. I'm dropping the global command_bodies() in favour of the handler's own bodies pointer, filled from the wiring.

Callers change with this. The frame-payload path has to co_await the reply, the run bodies wire things through ServiceWiring, and the front-end tests build their own wiring instead of resetting globals. A test should check that a slow registered body on one connection does not delay get_status on another. It should also check that a missing body yields the unavailable reply.